The save-and-close commands are still named after form-designer defaults: Commandsave_Click, Command9_Click, Command8_Click, Command6_Click and Form_Unload. The window controls they touch have the same kind of names, such as File1, Dir1, lstusednum and Command7. Readers and the test driver have to keep a mental table from "Command9" to "Save As". The header comments exist only to supply that mapping. I want these entry points and controls named after what they do: Save, Save As, Unload File, Quit and the window being closed. Their behaviour must stay exactly as it is, including the prompts, the file list refresh and the unload state reset.

Most handlers in this file are named after a control number. The header has to annotate each one with a comment like "Save As" or "Unload File" just to say what it is. The bodies also reach into the window through meaningless names. ListFolderAgain reads File1.fileName, calls ShowFolder with File1.path, Dir1 and File1, and puts the selection back. Command9_Click joins the typed name onto File1.path. Command8_Click clears lstusednum and makes Command7 visible again. The renaming is going on across the project: EditorWindow members are becoming fileList, folderList, usedNumbers, goToFirst and so on. So this file has to follow, or it won't compile.

I'm renaming the functions to Save, SaveAs, UnloadFile, Quit and CloseWindow. I'm not keeping the old names as thin forwarding wrappers, because that would leave two vocabularies for the same actions. The callers are few: the header declarations, the command-line test driver, the session-based tests, and the UI binding table. They can all move at once. Names that already read well stay as they are, including WriteShownLine, SaveLoadedFile, MayLeave, MayQuit and EndProgram.

The logic must not move. Save still refuses to proceed unless the shown line is written, asks about overwriting, then saves. The overwrite prompt title "Oberwrite?" is spelled exactly that way. I'm leaving it alone so this stays a pure rename. SaveAs still returns on an empty input and adds ".dlg" when EndsInDlg is false. It still treats the loaded file as a plain save, and it re-lists the folder only when the copy is written. UnloadFile still ends with SetFileLoadedControls(w, false). CloseWindow still returns false when MayQuit refuses. I still need to check that any place wiring the window-close event or button clicks by name now uses the new function names, and that nothing string-matches the old ones.

For tests, the existing session tests should pass unchanged in meaning. Only the box and list names they look up change, such as "fileList", "replies" and "usedNumbers". One test should pin down that after Save As into the current folder, fileList.fileName is still the loaded file. Another should check that after unload, usedNumbers is empty and the view no longer reports "no Go to 1".